The engine can now promise that a batch marked as lasting stays untouched until the sink's next call returns. The JSON writer thread depends on that promise so it can avoid copying batches. Our event tests never check it. A buffer reused too early would quietly corrupt the pipeline's output and no engine test would catch it. I want the event tests to confirm three things: a lasting batch's contents really hold until the next call; nothing is left lasting once the analysis ends; and pieces stay identical when a memory that keeps everything is cut into many small batches.

Right now `Analyse` passes `CollectPieces` directly as the sink and only gathers text, unknown words and pieces. Nothing looks at `Batch::lasting` or at how long a batch's memory survives after its call. The one run with small batches uses a memory of 8 entries and a threshold of 16 bytes, and it always runs with the option off. `Options::keep_previous_batch` therefore gets no coverage here. The only consumer that exercises it is the JSON pipeline test in another file, and that test checks just the final bytes of a whole corpus.

My plan is to put a checking sink in front of `CollectPieces`. It takes a context that holds the run, a view of the previous batch, a byte snapshot of that batch, and a count of lasting batches. On each call, if the previous batch was lasting, the sink re-reads every buffer the previous view points at and compares that with the snapshot. Then it stores the current batch and its snapshot and forwards the batch to `CollectPieces`. I compare contents and not pointers on purpose: the double-buffering bug I am worried about leaves the pointers unchanged and overwrites the data underneath. The snapshot joins `output`, `unknown_words`, and the byte ranges of `events`, `parts`, `symbols` and `surfaces` (using `size_bytes()` for the spans), with a separator after each field so that different splits cannot produce the same string. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes of bytes. Keeping `previous` as a `Batch` stores only the view, which is exactly the thing under test.

When the analysis finishes, the checks depend on the option. With `keep_previous_batch` set, the last batch must not be lasting, because after `DeliverLast` nothing of the analysis should remain. Since that last batch arrives even when it is empty, `check.previous` always ends on it. With the option off, the count of lasting batches must be zero, so the flag never appears without being requested. A non-lasting previous batch is never compared; by contract it is allowed to change.

For coverage, the existing small run switches the option on for even values of `test_case`. That way the same tiny-batch, thrashing-memory setup runs both with and without double buffering. I am also adding one more run with the full 1<<17-entry memory and a threshold of 64 plus `g() % 256` bytes. In that run a remembered stretch that is written again can cross many batch boundaries. The parts it refers to have to be repeated in each batch rather than pointing back into an older batch's buffers, and the random threshold moves the cut points. That run also alternates the option, and its pieces have to match `walked.pieces`, which I report through `FirstDifference` just as the other comparisons do.

The engine side (the two `Output::Buffers` sets, `KeepPreviousBatch`, `DeliverLast`) and the pipeline, which now hands off views, are changing elsewhere. These tests only rely on the contract as documented on `Options`. I will still need to look at whether the superblank path, which hands text over without copying, marks its batch as not lasting, because if it claimed to last the check would flag it.

Taken together, the test should pin down that lasting batches stay byte-identical until the following call, that no batch is lasting without the option, that the final batch is never lasting, and that splitting a full memory into small, randomly sized batches gives exactly the same pieces as walking without a memory.